The monitor's Modbus server needs end-to-end coverage. A Modbus TCP client writing the actuator coils should move the line's jacks. A `--force` given on the command line should still win over what a client writes. If the requested port is already taken, the monitor should fail with exit status 2 and a single error line that names the port. It should do so before it creates any shared memory.

The monitor can already be started with `--modbus host:port`, and it probably maps actuator outputs to coils. Here coils 10 and 11 would carry BZ1 and BZ2. The existing tests drive the line only through switches and forcing buttons, in ManualMode, so nothing checks the network path. I want a ModbusMode fixture built on MonitoredLine. It starts the monitor headless with `--force BZ2=0` and a CSV trace, then uses mbpoll to write two coils at once. Since mbpoll counts from 1, that is reference 11. The test first waits for b1s to rise, which proves BZ1 moved. It then gives station 2 time it would need to move. The trace must show exactly one BZ1 edge and no BZ2 or b2s edge, which pins down that the force overrides the coil.

A fixed port would collide between parallel runs. So a small helper in the support header binds port 0 on loopback, reads back the assigned port and closes the socket. That leaves a small race, but it is acceptable. For the port-in-use case, the BadArguments test keeps its own listener open on the port instead. It expects exit 2, exactly one stderr line containing the port number, and zero segments created. Those network headers need including there too.